The command-line `alts` output builds its "player: …; names: …; addresses: …" summary line by hand, while the player-record window needs the same line. The two copies can drift apart. The line should be produced in one shared place so both the terminal and the window show the player the same way, each with its own text escaping.

Today `runAlts` builds the player line inline when JSON is off. It joins `linked.ownIds` with ", ", escaping each through `appendTerminalText`. It joins `ownNames` through a local `appendNames` helper. It maps `ownAddresses` through `addresses.textOf`. The account lines already come from a shared `linkedAccountText` that takes an `AppendLogText` callback. The window now calls `linkedPlayerText` with `appendIsolatedDisplayText`, so the player line belongs beside `linkedAccountText`, taking the same kind of callback. I could instead export `appendNames` from this file and have the window rebuild the rest itself. That would still leave two copies of the prefix and separators, so I won't.

With the shared function in place, the JSON branch stays untouched. The text branch becomes one call passing `appendTerminalText`, and `appendNames` loses its only user and goes. `namesJson` stays, since the JSON output still uses it. A test should check that the text output keeps exactly the same format and escaping as before, including empty ids, names or addresses and single-element lists without stray separators.